The INI override tests carry their own temporary-directory handling: they create a per-process folder, enter it, remember which files they wrote, delete them and check the folder is gone. They also carry a hand-written field-by-field comparison that cuts long values to 60 characters, and several table rows that differ only in which stream they touch. I want the same behaviour pinned down with less code: shared scratch-directory handling, whole values compared, and fewer near-duplicate rows. That keeps these tests as short and readable as the others being trimmed.

Today the IniOverride fixture does a lot of housekeeping in SetUp and TearDown. It saves the current directory, builds a folder under GetTempPathA named after the process id, enters it, and on teardown goes back, deletes every name it pushed into written_, and expects RemoveDirectoryA to succeed. Each test then sets launcher_config.ini_file_name with copy_text and calls apply_ini_overrides by hand. It checks the result through differences(), which compares ten fields one by one and reports only the first 60 characters of each string.

The directory work belongs in a shared helper, so I'll put a ScratchDirectory member in the fixture. SetUp then only asserts scratch_.ready() and reports scratch_.path() if it fails. The absolute-name row of UnreadableIniFileNameChangesNothing uses scratch_.path() in place of directory_. Because written_ goes away, the helper itself has to enter the folder, restore the previous directory and remove whatever was written there. I still need to check that it removes every file and not only an empty folder, or the settings.ini and long*.ini files would stay behind. write_ini keeps opening names relative to the current directory, so it depends on the helper having made the scratch folder current. The repeated pair of setting the name and calling apply_ini_overrides becomes a small static apply_ini.

For the comparison, I'd rather not keep a hand-written differ. The fields an INI file can change can be printed one per line into a single string, and then EXPECT_EQ of the actual and expected strings lets gtest show the difference. The expected side is an Overridable and not a LauncherConfig, so install gets an optional target config defaulting to launcher_config. A second overload of overridable_fields then installs the Overridable into a fresh LauncherConfig and prints it the same way. This makes both sides go through one formatter, so they cannot drift apart the way two separate check lists could. The cost is that a failing 4095-character case prints whole values. I accept that in exchange for seeing the real text instead of a truncated prefix. The copies made by copy_text for the expected config are never freed, which is tolerable in a test.

The table rows can shrink without losing coverage. The separate StdOutFile and StdErrFile rows become one row that writes both keys and expects both files with both modes at 1. The four append rows become two. In one, StdOutFileAppend=true reads as false while StdErrFileAppend=1 reads as true. In the other, StdErrFileAppend=yes reads as false while StdOutFileAppend=1 reads as true. Each key is still seen both ways, and each starting configuration sets the flag that should be cleared, so a false result cannot pass by accident.

The remaining rows and tests keep their inputs. That covers ShowConsole resetting modes, empty values changing nothing, the 4095-character cut, and unreadable names leaving the configuration alone while settings.ini is still read by its plain name. Only the way they apply and compare changes.

What the tests must still pin down is the same as before. Each key has exactly its documented effect, and only a literal 1 is true for the append keys. Values are cut at 4095 characters. A missing, empty or absolute INI name changes no field. Every field an INI file can touch appears in the printed form, including both modes, both append flags and show_console, so that a stray change to any of them fails.